A restore of duplicates can recreate a file at any path the page sends, even a path that no recorded deletion ever linked. A restore should only make a missing path anew if the run history names it. Without that check, a page could have files written at arbitrary locations.

Today restore_duplicates in the dispatch code receives the groups and the file operations, and nothing more. The restore has no idea which paths the history actually recorded, so it recreates whatever path it is handed. The restore logic is gaining a refusal for a path that does not exist and is not recorded. For that it needs the recorded paths at call time. Those paths live in the page's store, and the store is in memory and changes as runs are added or removed. So this header exposes use_recorded_paths, which takes a function returning Result<commands::RecordedPaths>, and the dispatcher calls it anew on every restore. A snapshot taken at start-up would miss runs that came later, and it would still allow paths that have left the history since.

When no source is set, or the source fails, the record is empty, and the failure is logged as a warning. An empty record means a restore makes no missing path anew, and paths that already exist are still restored. The source has to be set before the first command, and probably whoever sets up the store wires it to recorded_paths. A test should pin down three cases: without a source, a missing path is refused; with a source listing the path, the path is recreated; and a source that returns an error acts like an empty record.